Long options must be typed out in full today: "--sec" is rejected even when "--seconds" is the only option it could mean. A unique prefix of a long option should be accepted as that option. An ambiguous prefix should produce a clear error listing the options it could match, as other command-line tools do.

Right now OptionScanner::Next sets name_ to the text up to any '=', and the Is check compares that name against exact strings. So an abbreviation never matches anything and falls through as an unknown option. I'll give the scanner the command's list of long names and, whenever an option starts with "--", expand name_ against that list. An exact match wins even if it is also a prefix of a longer name. A single prefix match becomes that name. With several matches, name_ stays as typed and a problem string lists every candidate. I put the expansion in a free function, ExpandLongOption, because the top-level dispatcher also needs it for its own --help, --quiet and --version handling. That means one rule in one place, with no second copy inside the dispatcher.

I clear problem_ on each Next, so a problem from one argument does not carry over to the next. The long-name list defaults to empty. Each command probably still needs to pass its own names and check Problem() before it looks at the option. Tests should cover these cases: the exact-match-beats-prefix case, a unique prefix expanding, an ambiguous prefix reporting every candidate in list order, and a prefix that matches nothing being returned unchanged with no problem set. One more case is worth pinning down. "--" by itself would match every long name, so I need to check how it is handled before expansion, where it probably marks the end of options.